The trailing comments in the FieldDef declaration are aligned with two spaces before the `//`. The rest of the headers are moving to a single space before trailing comments. This struct should follow the same style so the project's formatting stays consistent and formatter runs don't produce noise.

In FieldDef, the trailing comments on `size`, `displayWidth` and `visible` are padded so that each `//` starts two spaces after the longest declaration. The other headers that change with this one, including the table cursor declarations, DataSourceRegistry, Query and Connection, are being normalized to one space before `//`, with alignment kept within each block. This looks like a formatter setting, probably a spaces-before-trailing-comments value of one, applied project-wide. So I re-pad these three lines to match and change nothing else. The types, defaults (`kind = FieldKind::Text`, `size = 0`, `displayWidth = 0`, `visible = true`) and comment wording stay exactly as they are.

There is no behaviour to test. The only check is that the build is unaffected and that a formatter pass over this file afterwards leaves it untouched. The comment on `displayWidth` still points to Table::displayWidth, which keeps its "the set width or the kind's default" meaning.